Events sent to the broker are not built the same way everywhere. Recorded events come out with their fields in alphabetical order, so the time is not first and the text is not last. The "dropped" notice is pieced together by hand without escaping, so its text could not safely carry quotes, backslashes, control characters or non‑Latin‑1 characters. Subscribers need one event form that always parses, has the time first and the text last as in the journal's line, and reads back every text exactly.

Right now `Publishing::eventRecorded` fills a QJsonObject and lets QJsonDocument write it. That escapes correctly, but QJsonObject sorts its keys, so the message starts with kind and the text sits between source and time. `droppedEvent` in the Mosquitto publisher concatenates literal pieces with `toLatin1()` and escapes nothing. Its current text happens to be harmless, but the same hand-built style would break on a quote or backslash and would lose characters outside Latin‑1. The readings message also uses a local `add` that prints numbers with `QByteArray::number`, so a NaN probably comes out as a bare token that is not valid JSON.

I want one ordered JSON builder with proper string quoting, and NaN written as null. An event builder on top of it takes time, source and kind, then any extra numeric fields, then the text last. The dropped notice then passes its readings and events counts as those extra fields instead of formatting them itself. Both time stamps go through the shared ISO time helper with milliseconds and the offset. Going back to QJsonDocument everywhere would fix escaping but not the key order, so I am not doing that.

The test should parse the bytes and check the text reads back for plain, quoted, backslashed, control-character and Unicode cases. It should check the exact time string "2026-12-08T14:05:30.250+01:00" for a +3600 offset, that the count comes back as 3, and that the NaN rate is null. Finally it checks that the raw bytes start with the time key and end with the quoted text and a closing brace.